The process-wide watchdog that guards a PAC evaluation polls the interpreter's memory counters every millisecond. It checks whether total use across interpreters has gone far past the ceiling, and whether an interpreter stopped for memory has stayed stuck too long. Most of the time nothing is wrong, so this is constant busy work. It also reacts only as fast as its polling interval. The watchdog should be able to sleep until something it cares about can have changed. The interpreter layer needs to tell it when memory use crosses a threshold, or when an interpreter is first stopped for memory.

Today the interpreter layer only exposes two counters. ProcessInUse returns the global byte count, which the allocation hooks keep in g_in_use. MemoryStoppedAt returns a steady-clock stamp that Engine::Interrupt sets once, the first time a kMemory limit wins the compare-exchange. A watchdog can only read these counters, so it has to keep looking. I want to add a way to register a threshold and a plain function pointer. The interpreter calls that function when an allocation pushes g_in_use past the threshold, and again when g_memory_stopped first goes from zero to a timestamp.

I keep the hot path cheap. Both growth sites, the fresh allocation and the growing reallocation, go through one helper. It does the relaxed fetch_add and compares the new total against a relaxed atomic threshold. Shrinking keeps subtracting directly, since it can never cross upward. When nothing is registered, the threshold sits at UINT64_MAX, so the comparison never fires. Clearing with a null alarm resets the threshold to that value too. The alarm itself is an atomic function pointer, loaded before each call. That allows registration and teardown to race with allocating threads without a lock. I use a bare function pointer instead of std::function so the slot can be atomic and a call needs no allocation. The callback runs on the allocating thread inside the interpreter, so the header must say it has to be quick and must not allocate through an interpreter. Once over the threshold it rings on every growth, so the receiver must tolerate repeated calls. The stop alarm fires only for the winner of the compare-exchange.

The watchdog in serve then sleeps on a condition variable. It wakes at the budget's end, at the stuck-after-memory moment, or on the bell, and registers and clears itself around its lifetime. Tests should check three things: that the alarm fires once growth passes the threshold, that it does not fire after clearing, and that it rings exactly once on the first memory stop.